Measurement text files are currently split into fields only at ";" and rows only at "T8=" fields. A file laid out with one record per line, where a line ends without a trailing "T8=" or ";", loses fields or runs rows together. Line ends should count as field and row boundaries when loading such files.

Today ReadMeasurementText ends a field only at ";". It drops text after the last ";" and from the first NUL on, and it moves to the next row only after a "T8=" field. CR and LF are ordinary characters. Trimming probably strips them off the edges of a field, but a line break still never separates two fields. So a record whose last field is followed by a line end and not a ";" gets glued onto the next line's first field, or it is lost at the end of the file. I want CR or LF to end a field just as ";" does. A line end that follows a stored field should also complete the row.

The tricky edge cases are CRLF pairs, blank lines, and a line end that comes right after "T8=". Only a line end after a stored field may advance the row, so none of these should produce an empty row or an extra row. The return value then counts rows completed either way. Progress reporting still stops at the first NUL. The receive-side record scan probably needs a matching rule so that a record can also close at a line end. Tests should cover LF- and CRLF-terminated files, a last line with no line end, "T8=" followed directly by a line end, and blank lines, checking both the returned row count and the row each field lands in.